With a large fleet, the supervision sometimes marks amplifiers silent even though their replies are sitting unread on the listening port. This happens after start-up in particular. Replies that have arrived must be counted before silence is judged, and a burst from a whole fleet must not be lost.

Today Monitor::sendTelemetryRequest calls link_.sendCommand kRequestRepeats times in a row. Each call builds the same CommandFrame again and goes through the send path on its own, and these bursts to a silent fleet make up most of what the supervision sends. On the receive side, only the socket's readyRead signal and a queued read when an endpoint is opened trigger reads. That notification can be lost: it fires once for everything waiting, and never from inside its own handler, such as while a modal box is open. The endpoint can then sit full and unread. superviseTick would then count those amplifiers as silent.

I will add a Link::drainPending that forwards to the UdpLink. The base class gets a no-op default, so other implementations keep compiling. QtUdpLink reads every open listener that has pending datagrams. superviseTick calls it first. That is a safety net that needs no signal, which I prefer to re-arming notifications. I will also ask for a larger receive buffer, though the kernel may grant less. Link::sendCommandRepeated builds the frame once and transmits it `times` times. It must keep what sendCommand does around the send: set lastRequestKind, close the Loose endpoint, and return early when times is zero or less. A test should check that exactly `times` identical frames go out, and that a tick drains queued replies before counting silence.